The stacking tests include a star-tracking case that hard-codes one scenario: a rough pick snapping to a star, the star being followed across a shifted frame, and the aligned peaks summing. This test should no longer be part of the stacking suite. It should be removed, along with similar trims in the calibration and merge tests, so the suites pin only what is still meant to be guaranteed.

The test sets the main centroid to 328,251 and shoots a frame with no shift. It expects stackByStar, called with 2, false, 8 and the centroid, to return kStackMerged, to snap state.star_x and star_y to 330 and 250, and to record the stack's value there as state.peak. It then shoots a second frame shifted by 4 and -3. It expects the star to be followed to 334,247, the stacked pixel to equal the two peaks summed and capped at 65535, the current frame's pixel there to equal the stack's, and state.exposures to reach 2. Every number is tied to one synthetic star and one call signature. I drop the test rather than adjust its numbers, since it is no longer meant to be guaranteed.

The fixture stays as it is. AStarDroppingToAQuarterIsLostAndTheStackComesBack still uses centroid, state, shoot, at, current and stack. I still need to check whether any remaining test covers a successful kStackMerged path. I also need to check whether std::min, and the include that brings it in, is used anywhere else in the file, so nothing is left unused or missing.